The select command has no way to cap how much one item may take or to choose how the threshold is read. I want a --max-share option, taking a percentage, and a --threshold option, taking as-listed or conservative. Bad values, and use alongside batch input, should be refused with a clear reason and usage status.

The usage-error test in SelectCommand runs Select over a table of argument lists and expected reasons, and checks for status 64. Today it covers missing or empty values for --profile, --report, --batch and --data-dir. I am adding --max-share and --threshold, so their bad inputs belong in the same table. For --max-share, the accepted range is above 0 and at most 100, and a trailing percent sign is allowed. So "0" must be refused with the message naming that range, "100.1%" must be refused as just over the limit, and "%" alone must be refused because it has no number. For --threshold, only as-listed or conservative are valid, so "strict" must be refused and the message should list both choices.

Batch mode needs its own rule. With --batch -, each row should carry its own max-share and threshold columns, so a command-line --max-share at the same time is ambiguous. I refuse that pairing rather than letting one side quietly override the other. The reason should point at the file's columns. For the "100.1%" and "%" cases, matching only the quoted value keeps the test from tying itself to wording the parser may reuse. The parser and the help text still need updating to match.